Points currently hold their fields as loose variants that any caller can overwrite with any type. Point values should be converted, or refused, the way a row of the point table converts them. Code that writes CSV lines from a point should read those typed values rather than raw variants.

Right now PointLine reads each field through point[...] as a QVariant. It checks isNull itself, calls toDouble for the numbers and toInt for the engine sensor, and passes 0.0 to StampText when the time is null. Elsewhere the point is becoming a typed holder that answers IsNull and Number for each value and refuses what the column cannot hold. Reaching into variants here would skip that single path. So I make the local number lambda capture the point and take a TZemlarExpertObjectPointValue. It uses point.IsNull and point.Number.

The time goes straight to StampText through point.Number(opvDateTime). That assumes Number yields 0 for a null value, the same as the old helper did. I should confirm that. The engine sensor stays an integer: I cast Number to int, so the text still has no decimal point. The output format should not change. A test worth having builds a point with null lat and null sensor and checks the separators and empty fields are as before.